When a footnote sits under a separator rule that a word processor draws over a line of spaces, extraction gives that line of spaces to the note. The rewriter then takes it as the note's first line and sets the translation on the rule. The same happens when a paragraph ends in a line of spaces resting on a rule. Lines made only of spaces at the top or bottom of a block should give no place to set text, so the translation stays on the text's own lines and clear of the rule.

Today group_glyphs_into_rewrite_lines cuts sorted glyphs into lines by baseline, folds marker groups and drops lines of bare note markers. Everything else becomes a RewriteLine, even a line whose glyphs are all spaces. So a row of spaces under or over a rule counts as a line for placement and for the paragraph refit. I will add a step after drop_note_marker_lines that trims lines made only of blank glyphs, but only at either end. Blank lines in the middle stay, because they can carry real spacing between lines. If every line is blank I keep them all, so the result is never left empty. "Blank" means is_blank_text on each glyph, so no-break spaces count as blank while an empty text does not.

Tests should cover spaces above the text, spaces below it, a blank line in the middle that stays, NBSP lines, an empty-text line that is kept, and a block that is all spaces. I also want a fit test with a rule region under a line of spaces, checking that every run's baseline stays within the two real text lines.